When a waybill is sent to a CUPS printer that is rejecting jobs, printing still appears to succeed. Qt hands the job over and reports success whatever CUPS answers, so waybills can be marked as printed when nothing came out. A batch run also keeps trying every further waybill. A refusing or missing queue should be reported as an error that includes the reason the print system gives. The waybill should stay unprinted, and a batch should stop at the first refusal and say how many waybills were left. The test setup needs a queue that rejects every job to cover this.

Today the page printer trusts Qt. It opens a QPainter on a QPrinter set to the chosen queue, draws, and calls end(). When end() returns true, the job counts as delivered. On CUPS that true only means Qt handed the job over. A queue that is rejecting jobs either refuses the submission or never takes it, but end() still succeeds. A waybill can then be flagged as printed even though no paper came out. Errors only come from Qt's side, so a batch has no signal to stop on either.

I want two checks, because neither one is enough alone. Before starting a job, I ask the queue itself whether it exists and accepts jobs. I wrap the answer in a small PrinterQueueState with a State of Accepting, Refusing or Missing, plus takesJobs() and a Message() that carries the print system's reason. Because WaybillPrinting::PrintPage asks first, it can return -1 with that message in its error string and never open a painter. The queue can still change state between the check and the submission, and code may submit without going through the page printer. For those cases I also add RefusedSubmission(name), which checks afterwards whether the last job to that queue was turned away. QPrinterInfo is tempting because the code already uses it, but its state is probably idle/active/aborted and likely says nothing about whether the queue accepts jobs. That needs a closer look before I rely on it for anything.

The message cases matter. For an accepting queue, Message() should be empty. A refusing queue should carry the queue's own reason text so users learn why. A queue that does not exist at all must count as Missing, with a non-empty message, and not be mistaken for one that works. Every state other than Accepting makes takesJobs() false.

Callers have to change too. The batch print command should stop at the first refused waybill and record it as skipped with reason "printer". It should leave that waybill's print flag and every later one untouched, print a line saying how many waybills were not printed, and exit with code 1. The single-waybill print command should also exit with code 1 and name the queue. The test services script needs a second CUPS queue, DolvaneRefusing, on the same backend as DolvanePDF, set to reject jobs with the reason "rejecting jobs for the tests".

The end-to-end test skips when either queue is absent. It then checks the three states for DolvanePDF, DolvaneRefusing and a made-up queue name: state, takesJobs(), whether the message is empty, and that the message contains the expected reason. It also pins down the behaviour that motivates all this. A raw QPainter job to the refusing queue begins and ends successfully, yet RefusedSubmission reports it. Finally, PrintPage on that printer returns -1 with the reason in its error string.